When a connection thread is ended and a new one started quickly, the old reader can miss the end request. It can also keep running after the new thread has started. The end state is one shared flag, and the new thread clears it. The old reader then goes on reading or handing frames to the main thread. It should end reliably, however the stop and the restart overlap.

Right now ReadGate holds a single end_ flag. RequestEnd sets it, EnterRead waits until open_ or end_ is true, and the reader checks EndRequested after each read. The trouble is the QDConnectionThread constructor, which calls ClearEnd. If an old reader is still blocked in the gate, or busy in a main-thread handover, when a replacement is built, the replacement wipes the request meant for the old one. The old reader then keeps reading, or delivers frames into events the main thread may already have replaced. A flag shared by every reader can't tell which reader it is aimed at.

I'm replacing the flag with reader identity. NewReader hands out an increasing id and makes it current. That ends any earlier reader, because current_ no longer matches its id, and it notifies the condition variable so a blocked reader wakes. EndReader(id) clears current_ only when that id is still the current one, so a late Terminate on an old thread can't end its successor. EnterRead(reader) waits for open_ or for current_ to differ from reader, and IsCurrent takes the place of EndRequested. The reader also has to check IsCurrent after the frame handover returns, since the main thread may have ended it during that call. Tests should cover three things: an old reader blocked in EnterRead exits once a new reader is made; EndReader with a stale id leaves the current reader running; and a reader ended during the frame callback stops before its next read.